For the S355 rows, the DIN steel table gives the wrong yield strength for thick material. Under DIN 18800-1 Table 1, S355 (St 52-3 and the fine-grain 355 grades) has 360 N/mm² up to 40 mm and 325 N/mm² above. Our DIN table keeps the Eurocode value of 335 N/mm² for the thick range, and it prints 335 in the material protocol. S235's 240 / 215 is already right. Every DIN check of thick S355 therefore uses a yield strength that is too high. The DIN S355 rows should carry 325 above 40 mm, and the protocols and test expectations should match.

The DIN steel table is built once from the Eurocode table. For its S235 rows (0, 1, 2, 3, 5) and its S355 rows (4, 7, 10, 11) it overrides only f_y1, with 240 and 360. That leaves f_y2, the strength above the thickness limit, at the Eurocode value. For S235 this happens to agree with DIN 18800-1 Table 1, because 215 is correct in both codes. For S355 it does not. DIN gives 325 N/mm² above 40 mm, but the row keeps the Eurocode 335. The header comment states that the tables differ only in names and the t ≤ 40 mm yields, and that statement hid the gap.

The fix belongs in the same loop that sets f_y1 = 360. Setting f_y2 = 325 on those four rows keeps the single-source construction intact, so the Eurocode table stays untouched. I will also correct the comment so it says the S355 rows differ at both thicknesses. Patching individual consumers would be wrong: every lookup should see the corrected DIN row.

In this material test file, the expectations that encode 335 for DIN rows need updating. In EveryChoiceEntryTakesItsOwnCatalogueRow, the S355 entries (choice indices 2, 3, 5 and 9) change their t = 50 value from 335 to 325. S275 and S460 entries keep their values, because their DIN rows are not in the override set. The comment above that table should cite Table 1 with 240 / 215 and 360 / 325, so the next reader can check the numbers. In PrintOfSteelByThicknessRanges, the S355 N/NL protocol prints f_y2 for both the t ≤ 80 mm column and the t > 80 mm column. Both change from 335.0 to 325.0, while the 360.0 column and all the f_u values stay as they are. Catalogue material above 80 mm is taken at 80 mm, so the > 80 column shows the same 325.

The steel-grade test that compares DIN against Eurocode per row must now expect f_y2 to be 215 for the S235 rows and 325 for the S355 rows, and otherwise equal to the Eurocode value. That way a future drift in either direction gets caught. Other checks that print or use DIN strengths, such as the welded-connection hand-over and its protocol, probably need a look as well. Any expected value built on the thick S355 strength will move, and a protocol test asserting the Table 1 pairs would pin this down.

The edge cases are the boundary rows. The t = 40 mm limit must still give 360, and t = 50 must give 325. Material above 80 mm should still be clamped to the 80 mm value. The Eurocode rows must still report 335, and the weld factors (alpha_w, the fillet factor) must not move.